The AAC encoder program accepts a cutoff option, `-c`, that is meant to limit the encoded bandwidth. Nothing checks that it actually removes high-frequency content from the output. As a result, the option could silently stop working, or be ignored at high quality settings, and nobody would notice. The wanted outcome is a program-level check that encoding the same music with a low cutoff produces clearly less energy above that cutoff than encoding it with a wide cutoff. The audio should be judged by an independent decoder.

The existing program tests run the encoder on generated WAV input through `RunEncoder` and use ffprobe only to check container facts such as the sample rate. None of them look at spectral content, so the bandwidth option `-c` is not covered at the level of what a listener would actually get. That matters because a cutoff can be parsed correctly and still be overridden by quality-driven bandwidth selection. So I want to exercise it with `-q 100`, where the encoder would otherwise keep as much bandwidth as it can.

My plan is to encode the same two-second stereo music signal twice: once with `-c 10000` and once with `-c 22000`. I then have ffmpeg decode each file and measure the level above 13 kHz. I stack two 2-pole highpass filters at 13000 Hz before `volumedetect` so the skirt below the cutoff doesn't leak in. Then I scrape `mean_volume:` from ffmpeg's stderr through `popen`. Using ffmpeg as the judge keeps the check independent of our own decoder. If the pipe fails to open, or the line is never found, the helper returns 0 dB. That makes both assertions fail rather than pass silently.

The test has two assertions. First, the wide file must be below -10 dB, meaning a measurement was actually found rather than left at the 0 dB fallback and the comparison isn't vacuous. Second, the narrow file must be at least 20 dB quieter than the wide one. I print both measurements so failures are diagnosable. The test uses `HaveFfprobe` to skip when ffmpeg is missing. I should probably check that this helper covers ffmpeg as well as ffprobe. The test also needs `<cstring>` and `<cstdlib>` for `strstr` and `atof` if they aren't already included.